Before replacing the list file, the Windows file system should check that the file it read is still the same file at that name. If that check cannot be made, it should replace nothing. The fault-injection tests predict an outcome for the failure of each call in an undisturbed run. Those predictions must cover the new calls: a failed look either stops the read or leaves the file unwritten.

OutcomeOfEachCallByWhatItDoes walks the logged calls of an undisturbed run and gives each one the outcome its failure should cause. For the list file, today a read-access CreateFileW or GetFileType failing means kNotOpened, GetFileSizeEx or ReadFile means kNotRead, and only MoveFileExW means kNotWritten. The file system will now call GetFileInformationByHandle twice: once when it reads the file, and once more just before it replaces it. It will also open the list file again with no access rights before the replace. A failure of the first look should end as kNotRead, and a failure of the second as kNotWritten, so I track whether the look has been seen with `identified`.

A CreateFileW with access 0 is ambiguous. Earlier in the run it probably resolves the path, with a fallback, and those calls go down another branch. So I set `opened` when the read open or GetFileType passes, and count an access-0 CreateFileW as kNotWritten only after that. The tests that inject each failure should then confirm that when the late look or the late open fails, the file keeps its old content and nothing is replaced.